Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "platform/FontPreload.h" sits before "listview/…", and "resources/StringTable.h" comes after the "tests/…" headers. Many lines run well past the column limit, such as the long command-id arrays, range-for headers and std::array initialisers. Empty class bodies and the INSTANTIATE_TEST_SUITE_P calls are also laid out inconsistently. Bring these files into line with the formatter so a formatting check comes back clean and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the main-frame test file and its neighbours read as if they were edited by hand without the formatter. The include block lists "platform/FontPreload.h" ahead of "listview/CDorvexView.h". It also places "resources/StringTable.h" after the "tests/app/…" headers and "tests/support/LoopbackDevice.h" before them. Several statements are single long lines: kDeviceCommands, the toolbar's expected array, the status-bar ids array, the context-menu expected array, and the range-for over the Toggle pairs and the std::map of shortcut ids. The empty test fixture classes are written as `{}`, and the parameterised suite instantiation uses a hanging-indent layout that the formatter would not produce.

None of this is a bug, but it makes every later touch to these files noisy. Anyone who runs the formatter on save gets unrelated churn mixed into their change. So the need is purely mechanical: make the files match the formatter's output exactly, so that running it again changes nothing.

I will run the project's formatter over the affected test sources rather than hand-wrap lines. Hand-wrapping tends to disagree with the tool on alignment details. The QKeyCombination table is a good example: its column padding shrinks once the formatter aligns it, and I would not guess that by eye. The same goes for the nine-element int arrays, where the formatter picks either two or several entries per row depending on what fits. Accepting its output wholesale is the only way the result is stable. The other test files that share the same patterns get the same treatment in the same pass, so the style is consistent across the suite. These include the command-id/status-bar tests, the device-view tests and the end-to-end tests.

The sorted include order needs one check. Moving "resources/StringTable.h" above the "tests/…" helpers and "platform/FontPreload.h" below "listview/CDorvexView.h" only works if each header is self-contained. If any header quietly depended on something included before it, the reorder would surface that as a compile error. I'd then fix the header rather than pin the order. Another spot to check is the INSTANTIATE_TEST_SUITE_P calls whose string literals hold Chinese text. The formatter measures width in columns, and I want to make sure the string contents stay byte-for-byte identical after rewrapping. Only the surrounding whitespace should move. The same care applies to the multi-line device-file literals in the end-to-end tests, which get re-indented but must concatenate to the same text.

Nothing outside formatting should change. The ids values, array sizes (9, 5, 16), tooltip strings, expected enabled states and test names all stay as they are. The `{ }` spelling of empty fixture bodies is just the formatter's preference, and gtest does not care about it.

For verification, the whole test suite should build and pass with no differences in results. That includes the parameterised StartupFailureTest and LockPaneTest cases, whose generated names come from the name field and must not change. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them in line from here on.